In the launcher, the "交流分享" tile still opens the placeholder page used by the tabs ("此栏目暂未开放"). Members have no way to reach the discussion boards. They cannot read threads or start a new topic from it. The tile should open the real discussion boards, where "学习交流" is listed. Back should return to the launcher, as it does today.

When the "Main" storyboard has no "TopicsView" scene, the launcher's case 3 falls back to a TabPlaceholderViewController. That fallback is what runs now, because the registration function for the community scenes covers chat, news, photos and the study center but no discussion screens. The screens now exist. They are a topics list, a forum board, a forum content page and a publish page (PublishViewController, scene "PublishView", with a title and a text). Each one carries a kSceneIdentifier. I register all four with the storyboard under their constants, not literal strings, so the identifiers live in one place. The forum cell also needs its nib, and ForumViewCell::registerNib() keeps that knowledge with the cell, unlike the inline lambda UrgentNoticeCell still uses.

Once the scene is registered, the launcher can drop both the hasScene check and the placeholder. It instantiates "TopicsView" and pushes only if instantiation works. The other screens are probably reached from the topics list by scene name, so they must be registered too or those pushes would fail. The launcher test needs renaming. It should wait for "学习交流" to show up, since the board list probably loads asynchronously. It should still check the title "交流分享" and that back returns to the launcher.